When two of the pinned or damped stage variables have nearly parallel rows in HINV, the damped inside step goes wrong. The penalty step should keep the moves along the small singular direction of those rows: in a two-stage case it should move stage 2 by about −1, hold stage 1 on its cap, and give the free fraction its whole step. Once the rows agree to within about 1e-6, the step is wrong or the damping fails. It should come out right however parallel the rows are, without slowing the ordinary well-conditioned case.

Today damp_block forms G = R R' explicitly, with R the rows of H for the variables in B. It then finds the penalty mu by bracketing and bisecting on the widest |d_B|, and each trial calls solve_shifted, which Cholesky-factors I + mu G and solves it in place. The final step is d_B = (I + mu G)^-1 dN_B. The other variables are updated by summing R' (mu v) into one vector and multiplying by H. When rows of R are nearly parallel, the small singular value of R gets squared in G and drops below round-off relative to the large one. G formed in double precision has then simply lost that direction. The Cholesky may still succeed, but the v it returns is not the damped move. The single summed vector R' mu v is also a difference of huge, nearly equal terms, so it cancels to noise.

I want to keep the Cholesky route, because it is cheap and correct when I + mu G is well conditioned, and add a check on it. I'll split solve_shifted into a factor step and a solve step so the factor can be reused. After the search, I'll estimate the 1-norm condition number of I + mu G at the chosen mu. The inverse is built column by column from the factor, which costs about m extra solves for a small m. If the search finds nothing, if the final factorisation fails, or if the condition number is above 1e12, I'll redo the step on the fallback path. The 1e12 bound leaves roughly four digits. That keeps the step's error well below the 1 % tolerance to which mu itself is found. Above that the error grows to the size of the step.

For the fallback I could switch to extended precision, or to a QR of R'. I prefer a one-sided Jacobi on the rows of R, because it never forms G. Plane rotations W make the rows orthogonal, so G = W' diag(s_k²) W exactly, and for any mu, v = W' diag(1/(1+mu s_k²)) W b. The rotations are done once, and every trial mu then costs only O(m²), so the search stays cheap. The sweeps are capped at 60. A pair is skipped when |c| ≤ eps·sqrt(a)·sqrt(b), and the NaN-safe form of that test also skips zero rows. For the other variables I'll take −Σ_k (H q_k') mu y_k one rotated row at a time, skipping any row whose factor mu·y_k is zero, instead of summing R' mu v first. The B variables get v directly and are left out of that update. The Cholesky route instead reaches d_B = v through the full update, which is fine when conditioning is good.

The bracket-and-bisect search should not be written twice. I'll move it into a helper that takes the widest-move function, and a small helper for the max-abs. Both paths then find mu the same way: the bracket grows by 4 for up to 200 steps, and bisection stops on a 1 % ratio with at most 60 steps. The Cholesky trial still returns infinity when factoring fails, so a failed trial counts as too wide. The Cholesky update has to use the found mu where it now uses hi. I need <utility> for std::move, since the rows are moved into the solver and kept as the rotated rows.

Edge cases: if the rotated path also finds no mu, damp_block returns false as before and leaves the step as it is. A zero s_k² simply leaves that component undamped. If every y_k times mu is zero, nothing moves outside B, which is correct.

The test should set HINV rows (1, 1, 0) and (1, 1+eps, 0) with eps in {1e-3, 1e-6, 1e-8, 1e-11}, and choose F so the Newton step is (300, 100, 0.05). With stage 1 already at its cap of 1e4, it should stay on ln 1e4. Stage 2 should land in [−1 − 1e-9, −0.98], the fraction should reach 0.55, and limcod should stay 0. The small eps values exercise the rotated path, and 1e-3 should still pass, whichever path it takes.